The discrete-fit test fixture always loads the whole velocity example (30 scans), so no test can set up a fit on fewer scans. We need to check that after a fit on a single scan the fit curve is still drawn over the data. Without that, a one-scan fit that draws nothing goes unnoticed. The fixture should be able to load only the first few scans, and existing tests should behave exactly as before.

Today exampleModel in DiscreteFitTest hands every path from copyVelocityExampleScans straight to LoadScans, then scripts the noninteracting species model dialog. The scan count is fixed by the example. A new test wants a single-scan fit so it can check that the fit pictures show the fit of one scan. For that I add a trailing nLoaded parameter that defaults to 30. Existing callers then keep their current behaviour without edits, assuming the example really has 30 scans, which I should confirm. I copy the paths into a vector and cut it to min(nLoaded, paths.size()), so a larger request never grows the list with empty paths. That needs <algorithm>, <string> and <vector>, which the header now includes itself. I keep all the files copied and only cut down the list, rather than adding a second helper or changing copyVelocityExampleScans, so the dialog script stays in one place.

The new test calls exampleModel with nLoaded set to 1 and asserts that nScans is 1 before running. After CmRun it whitens the fit-range frame of the data plot and replays the fit metafiles. It then requires that every column inside that range contains scanColor(1). This pins down that a lone scan is treated as "every scan" when the fits are drawn.